The command-line tool can import, generate, copy and delete declarations, but it has no way to back up a declaration or restore one from a backup file. It also cannot import the NCM table or the units-of-measure table. Users need these operations from the command line, with their own command names and help text.

The command table returned by Comandos() lists each command with a name, an argument description, a help line and a handler. It already covers importar, gerar, copiar and excluir, and the help output probably comes from this table. I am adding four entries so they appear in the help and in dispatch. backup takes "N ARQ" and saves declaration N to a file. restaurar takes "ARQ" and brings the backup back as a new declaration, so it never overwrites an existing one. tabela-ncm and tabela-unidades each take a file. I use hyphenated command names for the two table imports, while the handlers are camelCase C++ functions.

I declare the handlers next to the existing ones. Their definitions still need to be written, probably reusing the same backend paths the GUI uses. The GUI test that used the NCM import menu as its example of a not-yet-available action now uses "Configurar impressora", which suggests NCM import now works there too. Tests should check that the four commands dispatch and validate their arguments. They should also check that restoring produces a new declaration number and that a missing or unreadable file produces an error.